When the PostgreSQL server goes away, the service tells callers that it is "busy". Those callers include desk logins, desk writes and notifier replies. That is misleading: the database cannot be reached at all. Such answers should still be a 503 with Retry-After, so clients try again later. The message itself should say that the database cannot be reached, and a 503 caused by contention should keep its own wording.

Today the store's Outcome has only busy and failed for trouble. outcomeAnswer maps busy to Failure::busy and anything else to the caller's fallback, which is saveFailed or readFailed, so a 500. A lost PostgreSQL connection probably lands on busy, which gives the busy message, or on failed, which gives a 500. Neither is true. I will add an unreachable outcome with its own failure row: 503, a message about not reaching the database, and the same Retry-After as busy. I will not fold it into busy, because the whole point is that the text differs. Several places compare against Outcome::busy directly: statusOf for replies, deskWriteRefusal, and the directory-sync queue switch. Those should ask "is this worth a retry" rather than "is this busy", so unreachable gets the same retry treatment there. A small worthRetry helper keeps that in one place. Any other switch on Outcome still needs a look.

In the answer-table test I will add unreachable cases under both fallbacks. Each must give 503 with Retry-After for every audience, whatever the fallback. The expected message has to follow the new mapping rather than the busy-or-otherwise shortcut. I will also assert that the unreachable message never contains "busy". The server-down integration test should check that a login gets a 503 whose body mentions not reaching the database.